Sorting the children of a very large folder is still slow even with the multi-threaded path. Opening a folder with a huge number of entries stalls noticeably before its listing appears, and extra cores help much less than they should. The sorted order must stay exactly what it is today: larger first, equal sizes by unsigned name bytes with a prefix first, then index order. Removed children must still be left out. The goal is for large folders to sort in far less wall time on multicore machines, with no change to the result.

Today `sortKeys` splits the keys into one run per thread and radix-sorts each run on its own. It then rewrites each key's prefix back to the first eight name bytes, because `before` expects them. After that it merges pairs of sorted runs in rounds until one run is left. Each round has half as many pairs as the one before, so the last round is a single `std::merge` over the whole array on one thread. That pass, plus the final copy back when the result ends in the spare buffer, sets a hard limit on the speedup. Around the sort, `sortedChildren` also does serial work. It builds the keys with `push_back`, zero-fills a `scratch` vector, and copies the indices into the list one by one. For very large folders these steps cost about as much as the sort itself.

One option the code suggests is to keep the merge design and make the merges parallel by splitting them at merge-path points. I would rather not merge at all. An MSD radix pass partitions the keys into buckets that share nothing, so each bucket can be finished by `radixSort` independently. Nothing has to be stitched together afterwards, and the prefix fix-up is no longer needed. The pass itself runs on several threads: each thread counts its own run into per-thread histograms, a prefix sum turns those counts into per-thread write cursors, and each thread then scatters its run into the spare buffer. Sizes tend to crowd into a few buckets, so one pass is seldom enough. I keep splitting any part that is still larger than a sixteenth of the keys and can still be split. The finished parts are then run as tasks, largest first, so the big ones do not trail at the end.

The bookkeeping needs care. After a pass, a bucket's keys sit in the spare buffer and its spare is the matching slice of the original array, so the `toSpare` flag has to flip for each level. A bucket of 64 keys or fewer gets `keyBits` as its bit, which probably sends `radixSort` straight to its comparison finish. Buckets larger than the threshold get their first varying bit computed at once, because the split loop needs it. The others are marked -1 and compute it inside their own task, which keeps that scan off the serial path. A part whose bit is already `keyBits` is never split again. The counts are `uint32_t`, which probably holds for any folder.

In `sortedChildren`, I build the keys in parallel into uninitialised buffers. Each thread writes the children it keeps starting at its run's offset and keeps its own `KeySpread`. Then I slide each run down with `memmove` to close the gaps left by removed children and combine the spreads. That needs a way to add one spread to another. The final list of indices is filled in parallel too. Because `hardware_concurrency` may return 0, the thread count must be clamped to at least 1. The old `threads < 2` check covered that case in the sort, but `runTasks` with zero threads in the key building would not be handled.

Below `parallelSortAbove` the thread count stays 1, so small folders take the same serial route as before. Only the allocation changes, from zero-filled vectors to raw buffers.

A test should check that for large folders the order matches a plain `std::sort` with the same `before`. It should use many equal sizes so the buckets are lopsided, many names that tie on their first eight bytes, and some names that are prefixes of others. It should scatter removed children across run boundaries, including a whole run removed. It should also cover counts just above and just below `parallelSortAbove`, and a folder with all sizes equal.